Scenario tests that run the headless runner always start it with an empty preference folder. That leaves no way to test behaviour that depends on saved EEPROM contents, such as a save that is already there or a corrupt one. Tests should be able to start a run with a chosen EEPROM image already in place.

Today run_headless makes a fresh run folder, writes the script, creates an empty prefs folder, and launches tollvane-headless with --prefs pointing inside the run folder. A test cannot put anything in that folder before launch, because the folder only exists once run_headless has made it. Seeding it after the call is too late. So the helper itself has to take the starting EEPROM. I'll add an optional pointer to a byte vector, defaulting to nullptr, so every existing caller compiles unchanged. When it is given, the helper writes the bytes as EEPROM.bin into prefs in binary mode before the command runs. A pointer keeps "no file" apart from "empty file", which an empty vector would blur. The header needs cstdint for uint8_t.

Tests should check that a seeded save actually changes what the runner shows. To help with that I'm also adding picture_has_text, which searches a screenshot for a string in the built-in font in a given colour. A test can then seed known bytes and assert that text appears which depends on them.